The include blocks in the berserker tests and related character sources follow a case-insensitive order, which disagrees with the plain case-sensitive sort the project's formatting expects. Reorder them so formatting checks pass and re-sorting stops producing noisy churn, without changing behaviour.

In this test file, the "game/characters/..." includes interleave subdirectories and top-level headers alphabetically while ignoring case. The berserker headers come before CharacterHandler.h, and SurvivorFixture.h sits after spectrum/Spectrum.h. A byte-wise sort puts uppercase before lowercase. So CharacterHandler.h, CharacterNames.h and SurvivorFixture.h must come first, followed by berserker/, monsters/ and spectrum/. The engine includes above them and harness/FakeSound.h below them are already in order and stay where they are.

I only move lines; none are added or dropped. Nothing here should depend on include order, but I'll make sure the file still compiles, in case a header quietly relied on an earlier include. Some other character sources have the same issue, such as the one that includes Energy.h, Interpolator.h and survivors/Human.h. They get the same treatment so the tree agrees with itself. No new test is needed. The existing berserker tests should build and pass unchanged, and a formatting check should report no diffs.